Two parts of the code read text with scanf-style rules through their own private helper classes: the reply classifier here and the line and header reading in another file. The literal matching, the whitespace skipping and the saturating number parsing are copied almost line for line in both. A fix or a change of behaviour in one copy can easily be missed in the other, and the two can drift apart without anyone noticing. I want both places to share a single implementation of these reading rules. The replies and headers they accept must not change.

Right now `classify` builds a local `ReplyScanner` over the reply for each form it tries. It then chains `literal`, `number` and `word` calls. `literal` needs an exact prefix and does not skip white space. `number` skips white space, takes an optional sign, and needs at least one digit. It saturates at `INT_MIN`/`INT_MAX` by clamping the signed value, having stopped growing the magnitude once it passes `INT_MAX`. `word` skips white space, consumes one non-space run, fails if that run is empty, and copies nothing. The other file has a `LineReader` whose `number` has the same body. Its `literal` compares a `substr` where this one uses `starts_with`, and the two behave the same. Its `skipSpace` is public, and it adds `upToColon`, `rest()`, a static `store`, and a `word` that copies into a caller buffer.

The problem is the duplication itself. The two classes express the same scanf rules, and nothing keeps them in step. The plan is to move one reader into a shared header and have both files include it. Here that means `classify` keeps its exact chain of calls and only switches to the shared type. The other file switches `readHostAndPort` and `readFlag` to the shared type and calls its static `store`.

I could go back to plain `sscanf`, which the comments point to. But the reply here is a `string_view` limited by `kLongestReply`, and the header lines are views ending before `\r\n`, so neither is NUL-terminated where `sscanf` would need it. Also, overflow in `%d` is undefined in `sscanf`, while these readers saturate on purpose. Another option is to make one file borrow the other's class, but that would tie unrelated parts together. A small shared header is the cleaner owner.

The shared reader has to cover both sets of callers. It needs a `word()` with no arguments that only consumes, for the echo and control-reply forms here. It also needs the copying `word(char*, size_t)`. `skipSpace` must be public because `readHostAndPort` calls it directly, and `upToColon`, `rest()` and `store` have to come along too. `store` assumes a capacity of at least one. That is fine for the current callers, but it is worth keeping in mind. After the move, `<cctype>` and `<climits>` may no longer be needed in this file, which I probably should check. I also need to confirm that the other file has no remaining use of `LineReader`, and that the new header gets into the build.

The edge cases I care about are the ones where the two copies could differ if I merged them carelessly. A lone sign with no digits must fail. Leading white space before a literal must not be skipped, so " Id:5" stays unrecognised. White space between a literal and a number is allowed. A run of digits longer than the `int` range saturates and does not wrap. `upToColon` fails when the first character is already a colon. The order in `classify` matters too. A reply like "3.x" matches the echo form before any later form is tried.

Tests should pin down the current `classify` results across the forms. "Id:" with a number gives `kIdAnswer`. "Success:", "Failure:" and "Void:" with a signed number give their answers and set `number`. "TLX/1.0" followed by a number and a word gives `kControlReply`. A reply longer than `kLongestReply` gives `kUnrecognised`. Over-long digit strings should come out as `INT_MAX` or `INT_MIN`. For the host reader, a test should cover host and port splitting, including a host longer than the buffer, which gets truncated.